The pull-journal code and the code behind it each carry their own copy of the same boilerplate for running one statement against a database: build a Query, name it, attach the database and transaction, open it, collect every row's values, close it. More callers (the shared-identity and sync-schema work) need the same thing. I want one shared way in the data-set layer to run a select or a plain statement once, under a given owner name, so the copies go away. The header comments should also describe the data-set events and move rules on their own terms, not by reference to the Delphi components.

Today the pulljournal namespace has local helpers, select and exec, that build a Query by hand. They set its object name to "PullJournal" and attach the database and the transaction. A select sets params, opens, and walks Eof/Next gathering Fields(i).value() into a QVariantList per row, then closes. Exec calls ExecQuery(params) instead. The owner name matters because it is what the monitor and the error messages show, so any shared version has to take it as a parameter rather than fixing it.

I'll declare two free functions in plat::db next to Query. selectRows returns QList<QVariantList>, and execute runs any other statement. Both take Database*, Transaction*, the owner string, the SQL and defaulted params. Both throw Error as Query does. Their bodies are the existing pulljournal code moved over unchanged, so behaviour is the same. In particular, a select with no rows still returns an empty list. pulljournal's select and exec then just forward with "PullJournal", which keeps their call sites untouched. I'm choosing free functions over adding a static to Query because callers want the values and not a cursor. A free function also keeps the data-set API itself unchanged.

While in the header, I'll reword the comments that justify the event order and the post-or-cancel on move by appeal to Delphi. They should state the rule directly: a move never loses a typed value and never leaves an empty row behind. The rules themselves stay as they are. A test should check that selectRows returns every column of every row in order, that execute applies a write inside the transaction, and that errors carry the owner name.